The status text names values differently from `get`. `get` now prints a setting's value as its name with the number, such as "S-Video (2)" or "Cover Error (1)". Status prints just "S-Video" for most items and keeps the number only for code items. The two outputs should read the same, so that what status shows can be matched against `get` and `set`.

In `Text`, I look up the value name once. For a `Shown::Code` item, a named value goes through `NamedValue` and an unnamed one through `HexCode`. For every other item, a named value comes back as the bare name. Only after that do hours get " h" and plain values fall to the end of the switch. This split made sense when `get` printed bare numbers and `--names` was opt-in. Now `get` shows "name (number)" by default, with `--number` for the raw figure, so status disagrees with it for every named value that is not a code.

The simplest fix is to test first whether the catalogue names the value and, if it does, return `NamedValue` whatever the item's kind. The switch then handles only unnamed values: hours keep " h", code goes to hex, and plain falls through as before. This puts the hex case under `Shown::Code` in the switch. The comment on `shown` has to change too, because Code now only means "an unnamed value in hex, 0x0102". An hours item whose value happens to have a name would also get the "name (n)" form, and I think that is right. The tests should check that a named input reads "S-Video (2)", a named error reads "Cover Error (1)", an unnamed code reads in hex, and hours still end in " h".